Windows can now be zoomed, but the pictures handed out by the shared picture cache (such as the card faces) stay at their own size. They should scale smoothly with their window and stay sharp when enlarged. Two windows at different zooms should share them without rescaling on every paint.

Today the cache's picture(path) returns the file's pixmap, or its double-resolution twin on a dense screen, and clear() only empties m_pictures. Callers hold the pixmap itself, so I'll add zoomed(picture, zoom) that takes that pixmap. It finds the file through an m_files map keyed by the pixmap's cacheKey. When ratioAt(zoom) calls for the twin, it reloads from the twin and scales with PictureFile::zoomed. Calling PictureFile::zoomed directly on each paint would redo a smooth scale every time. An unbounded store would grow with every zoom step. So I'll keep, per picture, the last two sizes asked for, latest first. That covers two windows at different zooms sharing the faces.

For edge cases, a zoom of 1 should give back the picture unchanged. A pixmap the cache never handed out has no file, so it probably just gets scaled as it is. clear() now has to empty m_files and m_zoomed as well, so it moves out of line. Tests should check that asking for the same zoom twice returns the same pixmap without rescaling, and that a third zoom drops the oldest. They should also check that zooms above 1 draw on the twin, and that clear() forgets everything.